Our tests and the sample-program generator all build canonical task texts, each in its own way. Some tests take the mnemonic, then the variant, then the fields. The GUI test takes the fields before the variant. The generator has yet another pair of helpers and its own chain-laying code. One helper fails loudly on an unknown template while another would crash. The mixed argument order makes these calls easy to get wrong and hard to read side by side. I want one shared way to write a task text, with the same argument order everywhere, and every caller using it.

Today the control and run-control tests compose task texts with a `Text(mnemonic, variant, fields)` helper, probably from the test harness. Almost every call passes an empty string for the variant. Only MOV and DAT pass "number", and the generator also passes "variable". The GUI test has a local `T(mnemonic, fields, variant)` with the variant last and defaulted. It dereferences `FindTemplate` without checking the result. The generator has `T` and `T1`, which print to stderr and exit when no template exists. It also has `Lay` and a `MainChain` that hand-lays the start task, the texts and a joint. The GUI test has a near copy of that logic in its own `Chain`.

The cause is plain duplication. Each file grew the helper it needed, and they drifted apart in argument order, failure handling and box layout. A reader moving between files has to remember which position the variant takes. The many `""` arguments also add noise around the part that matters, which is the fields.

I will put one builder in a shared test header, `program_builder.h`, that the generator and the GUI test can include. I expect the control and run-control tests to reach it too, either through the harness or directly; that include path still needs a check. The text function will be `TaskText(mnemonic, fields, variant = {})`. Putting the variant last and defaulting it suits the common case and matches the GUI test's existing order. It also removes every empty-string argument.

I could keep `Text` and only rename it, but its variant-second order is the one that forces the empty strings. I will also not keep `T1`, the generator's single-S1 shortcut. Writing `{{"S1", name}}` inline is short and keeps one form. The small local wrappers in the control tests (`Cmp`, `Lbl`, `Fun`, `Cll`, `One`, `Mrg`) and in the run-control test (`Inc`, `Var`) stay as they are. They only switch to the shared function, because they name intent more than they save typing.

The edge case that matters is an unknown mnemonic or variant. The shared function should fail with a message naming the mnemonic and variant, as the generator's `T` did, rather than dereference null. Layout is the other thing to watch. The generator's `MainChain` will now call the shared `Chain(table, texts)`. The GUI test's old `Chain` placed boxes at left 20 and top 10+60i. The generator's `Lay` used top 20+60i and left 20 or 300, and `Lay` is still called for the function block at slot 100. So the shared header probably needs `Lay` as well. The sample files' box positions may shift slightly, and I should check that nothing depends on them. Links must stay the same: start at 0 linking to 1, each text to the next, and a joint ending at -1.

For tests, the existing assertions are the pin. The Chaining test compares `tasks[1].text` after a merge with a freshly composed RED text. The CMP, CAL, INC and MOV programs must produce the same variable values, data line and box texts as before. Since the compared texts and the programs are both composed with the new function, the whole suite passing unchanged does not by itself show the new function matches the old ones. It is worth regenerating the sample programs and confirming their task texts and links are unchanged.